The clock-change tests only check label text. Nobody can see how the planets page actually looks when the picked moment falls in the repeated hour after clocks go back. I want an optional way to save a picture of that page during the test run, so the layout and wording can be reviewed by eye. A normal run should behave exactly as it does today.

The test AnEventOnItsOwnDateAndThePickedMomentAsUsed sets the planets moment to 01:30 UTC on 25 October 2026 and clicks DisplayPlanetsClick. It then only checks that Label12 reads "Sunday, 25 October 2026 at 01:30 (standard time)". That pins down the string but not how it fits the page. An always-on screenshot would write files on every CI run, so I gate it on the VELTRANO_SCREENSHOT_DIR environment variable. When it is empty, nothing changes. When it is set, I switch PageControl1 to TForm1::PlanetsPage, show the form, call Settle so layout and painting finish, and save Form->grab() as planets-repeated-hour.png in that directory.

The capture comes after the EXPECT_EQ, so the assertion does not depend on it. The compare-locations test needs the same hook, one image per city, date and PC zone. There I need the zone as a QString so the '/' can be stripped from the filename. Showing the form probably doesn't disturb later tests, but that still needs a look.